The section-loss helper takes a packed-bed divisor argument. Every caller in the section entry points passes 1.0. SPPINT3 already applies its own friction divisor to the friction output. The extra parameter invites a caller to divide twice or pass a value that silently changes results. Remove the unused knob so there is one clear place where the divisor applies, without changing any computed losses.

Right now sectionLosses(e, lengthMetres, packedBedDivisor) divides the friction by the divisor, but only when the gradient is in Pa/m (frictionPascalsPerMetre). In that case the result is friction × length / (divisor × Pa per psi). Otherwise it is friction × length in feet, and the divisor is ignored. SPPINT, SPPINT3 and SPPMOM all pass 1.0, so the divisor never has any effect. SPPINT3 handles a.frictionDivisor itself after the call, including the zero case, and its comment already says the divisor applies once, to the friction alone. Keeping a second divisor inside the helper is a trap. A future caller could pass a.frictionDivisor there and divide twice. I could instead route SPPINT3's divisor through the helper, but its zero check and keyword handling belong in the entry point. So I'm dropping the parameter rather than using it.

I have to change the declaration and its header comment, the definition, and all three call sites here. Other callers elsewhere in the project probably exist and still need a look, since any of them could pass something other than 1.0. A test should pin down that for a Pa/m gradient, friction equals gradient × length / Pa-per-psi. For the per-foot branch, the result should be unchanged. SPPINT3 should still divide exactly once by a nonzero frictionDivisor.